Long texts in the editor overflow their boxes. Examples are a saved preset's name in the preset bar, effect card descriptions and popup menu entries wider than the window. They should be cut to fit and end in an ellipsis (…). Every font the editor loads must actually contain that glyph. Otherwise the shortened text ends in a missing-glyph box, which looks broken.

The drawing context now shortens text with U+2026. The preset bar's name line asks for this, and menu entries and card descriptions are cut to their rows. That only looks right if each face the editor loads has a real glyph for the ellipsis. If a face lacks it, FreeType maps it to glyph 0 and we draw a tofu box. The other tests measure the cut strings and check the trailing bytes, but they never check that the glyph exists in the font files. So here, next to the Cairo text tests, I add a plain test that opens each editor face directly with FreeType from ZARVELO_FONTS_DIR: Poppins-Medium, Poppins-SemiBold, DMMono-Medium and Pacifico-Regular. It asserts that FT_Get_Char_Index for 0x2026 is nonzero.

Going through FreeType directly keeps the check independent of the backend's fallback. Loading itself must succeed, so a missing file fails loudly instead of skipping. Each face is freed, and so is the library. If a face is ever swapped for one without the glyph, this fails first.